Remembering the tester keeps piling up "TestedBy" rows in station memory when the records file already has a StationMemory table without a unique key. Readers then may get an old tester instead of the latest one. Saving a tester should always leave exactly one current value.

Right now RememberTester creates StationMemory with Key as PRIMARY KEY and writes through INSERT OR REPLACE. That only replaces when a uniqueness conflict fires. CREATE TABLE IF NOT EXISTS leaves any existing table untouched, so if a file already holds StationMemory without a key constraint (probably created elsewhere), there is no conflict and each call appends another TestedBy row. I would rather not depend on the schema at all. First I clear the 'TestedBy' row with a DELETE, then do a plain INSERT, and treat a failure of either statement as Refused("Remembering the tester"). For a freshly created table I use Key TEXT NOT NULL instead of PRIMARY KEY, so new files get the same shape as the ones this code has to handle anyway. The upsert approach won't work by itself because an old table may have no unique constraint or index for it to conflict on.

The DELETE also cleans up any duplicates that have already built up. It and the INSERT are separate statements, so I still need to check whether file_ wraps them in a transaction. Callers that read TestedBy probably need a look too, in case they relied on the primary key. A test should cover several cases. It should start from a table with no key and a couple of stale TestedBy rows, call RememberTester twice with different names, and expect exactly one row holding the second name. It should also check that a brand-new file works.